Command-line options that carry text, such as `--model`, currently accept byte sequences that are not valid UTF-8. That bad text then flows into the rest of the program. Such values should be rejected up front as a usage error that names the option. Path options like `--workspace` must keep accepting arbitrary bytes.

Right now `check_options` goes through each option spec. It rejects a repeated option, skips flags and absent options, and for `Kind::Path` rejects an empty value. A `Kind::Text` value is never examined, so something like "caf\xe9" for `--model` passes straight through. I want a `utf8::is_valid` check on the front result whenever the kind is Text, returning `usage_error` with "invalid UTF-8 was detected in the value of" plus the quoted option. That keeps it the same shape as the existing messages and the same exit path.

I'm keying the check on the kind rather than checking every value. Filesystem paths can legitimately be non-UTF-8 bytes, and the Path kind already exists to tell the two apart. Tests should pin down two things: `daemon --model caf\xe9` fails with a usage error containing "invalid UTF-8", and `--workspace w\xff` still parses into that exact path. The `util/utf8.h` include is needed.